The statistics benchmarks build their synthetic camera frames, and the memcpy floor's source and copy, in plain std::vector storage. The program's real frame lives in a different kind of memory: the pixel allocation it uses for frames and display buffers. That means the benchmark may not measure what the program actually sees, because alignment and page behaviour can differ. The frames the benchmarks use should sit in the same kind of memory as the program's frame. Then the statistics timings and the memcpy floor reflect real use and compare fairly with each other.

Today makeFrame returns a std::vector<uint16_t>. BM_Memcpy, statistics and plainStatistics all hold their frame in that type, and BM_Memcpy also copies into a second std::vector<uint16_t>. The project already has cpu::PixelVector, which is the storage the other benchmarks are moving their frames, colour buffers and bitmaps onto. The colour update floor already used the longer spelling std::vector<Rgb48Pixel, cpu::PixelAllocator<Rgb48Pixel>>, so PixelVector is probably an alias for a vector with that allocator. Because the allocator differs, the alignment of the data pointer can differ from the program's. That shifts where vector loads split across cache lines, and it can also change how pages get faulted in. Both can move timings in a way the real program would not show.

I'll make makeFrame return cpu::PixelVector<uint16_t>. I'll switch the frame in all three benchmarks to it, and the memcpy destination too, so the floor copies between two buffers of the same kind. I could convert at the call site by copying into a PixelVector, but it is simpler and less error-prone to have the generator produce the right type. The histogram and floorHistogram buffers stay std::vector<int32_t>. They are tables, not pixel memory, and the program's tables aren't claimed to live in pixel memory. The kernels probably take a raw uint16_t pointer via data(), and size() still behaves the same, so the call sites shouldn't need anything else. That needs a quick compile check. The header that declares cpu::PixelVector also needs to be included if it isn't already.

The data is unchanged: same seed 7, same noise, same scenes. So the results should match bit for bit. A sanity check should pin down that frame.data() meets the allocator's alignment, and that the statistics outputs stay identical to before.